Writing a result file into a folder that the user may write into but not list (for example a drop box with mode 0300) fails outright, even though creating and renaming the file there is allowed. Such writes should succeed, with the file ending up in place.

Today `ResultBatch::CommitFolder` opens the target folder with `OpenFolder` before renaming anything, and it throws a `FileError` for "write" on the first file if that open fails. A folder without read permission can't be opened, so the whole commit aborts even though the renames themselves would work. `LockFolder` also returns an errno that nothing uses. My plan is to treat the folder descriptor as optional. If `OpenFolder` succeeds I lock it and later sync it. If it fails I let the renames go ahead unguarded, the same as where locks aren't supported. `SyncFolder` runs only when `folder_file.is_open()`. `LockFolder` becomes void, because its result was never checked. Failing only when the folder is unreadable, instead of treating every open error the same, would need errno sorting, and the rename step probably reports real problems anyway.

The test makes a subfolder, restricts the scratch folder to 0711 and the inner folder to 0300, or 0733 under root. It writes while acting as an ordinary user, then restores 0755 and checks the contents read back as "new".